In the upload window, the percentage shown in the progress text can differ from the progress bar, because each works the number out on its own. Both should always show the same figure. Also, every TLS failure currently advises checking the computer's date and time. That advice only fits certificate problems. A server refusing encryption, or some other TLS failure, needs its own hint.

ProgressPercent in this file clamps sent to the range 0 to total and returns shown*100/total, or 0 when total is not positive. The bar probably gets its figure from UploadPolicy::ProgressPercent, which returns an optional. Any rounding or edge-case difference between the two makes the text and the bar disagree. Rather than copy whatever rule the policy uses, I will call UploadPolicy::ProgressPercent directly, still clamping sent first. The upper bound becomes std::max(total, 0) so std::clamp never gets an inverted range when total is negative. An empty optional maps to 0. A test should check that this function and the bar's value agree for zero, negative and overshooting sent values and for total ≤ 0.

For Reason::Tls, AdviceText gives one fixed string. I will branch on failure.errorCode. FtpErrorTlsRefused gets a "try again later" hint, and FtpErrorTlsCertificate keeps the date/time advice. Anything else suggests a proxy or firewall. Tests should pin each code to its message, including the fallback.